The hand-run timing tool for the main window times Convert as separate internal steps: three reads of the editor, the conversion, and a replacement of the editor's text. It also times the clear command. Convert and Open no longer work that way, so those steps no longer describe what users wait for. The tool should time the commands as users run them: Convert, clear, Open, and paste, plus deleting a whole pasted text. It should show the editor's own cost of taking in the converted text and the peak memory, go up to 4 MB inputs, and still finish in a bounded time.

Today the bench loads each test text with EM_STREAMIN and then repeats the steps of RunConvertCommand by hand. It reads the editor's text three times, calls ConvertToDwNotation, and calls SetEditorText. It times each step and then sends command 50. Convert now reads the text once, wraps the work in BeginProgress/EndProgress, replaces the text through ReplaceEditorText, and remembers the old text for undo. Copying the old steps would time code that no longer runs. So I will send WM_COMMAND 52 and time the command whole, using the result's length as the check. The bench then no longer needs convert_command_win.h. Open gets the same treatment: I call OpenFileIntoEditor on a temporary file written with GetTempFileNameA, while the editor holds a text of the same size.

A convert time means little without a floor to compare it against. The floor is what the platform's rich edit costs to take the converted text into a fresh, empty control by EM_STREAMIN with SF_TEXT and no undo. No Convert can beat that. For contrast with the replacement path, I also time the editor's own edits: paste (command 51) of the text into an empty editor, and Edit > Clear (2005) of the whole text selected. Both go through the control's undo-recording path. Peak working set comes from GetProcessMemoryInfo right after each convert. That pulls in psapi.h, so the build probably has to link psapi; I need to check that.

Removing a large text from an existing editor can cost more than anything I am measuring. So before convert, open and paste, and before clear and delete when the editor does not hold their text, I destroy the editor and create a new one, set up as start-up does: EM_EXLIMITTEXT, the fixed font, and the selection bar. I then send WM_SIZE so the window lays it out and stream the step's text in. The start-up setter exists and could be reused, but I repeat its three messages here. The bench only needs the same settings, and this keeps it independent of where that function lives.

The cap logic becomes one small per-column object. A step whose predicted time passes the cap, now 120 s by default, is skipped. The prediction is printed in brackets and stored as if it had been measured, so the next size's prediction builds on it. With two known times, the prediction repeats the last growth factor. With one, it uses a guess: 4 for steps that take text in, which grow about linearly, and 16 for clear and delete, which are at least quadratic. This only holds if sizes grow by 4 each, so the default list becomes 64, 256, 1024 and 4096 KB and the header says so.

Edge cases. Wine's stream-in can split a CR LF pair across two blocks and turn it into two line ends. That made the old check tolerate a longer read. I fix it at the source: the string stream callback gives back one byte when a block would end on a CR and more text follows. Wine's paste may add a trailing line end, so paste accepts up to 2 extra bytes and logs anything outside that range to stderr. When a check fails, the cell is marked with "!" instead of the whole run aborting, so the other columns still print. Line counts now come from counting '\n' in the strings, not from EM_GETLINECOUNT.

This is not a test. It is a table to read. What matters in a run is that every unskipped cell shows no "!", that convert stays near the floor rather than near delete, and that the 4 MB row either finishes or prints predictions under the cap rather than hanging.